Some lines in the generator test file run past the project's line-length limit and do not match the formatting used elsewhere in the tests. They should be brought in line, with the tests behaving exactly as before, so formatting checks pass and diffs stay readable.

In the generator test, two statements overrun the line width. One is the assignment in filesUnder that stores TempFolder::read of each regular file under its path relative to the folder. The other is the EXPECT_EQ in TwoRunsWriteTheSameBytesAsTheBuild that compares each built file with the generated bytes and streams the file name with "differs from the build's". Nothing in them is wrong. They are simply too long. I break the assignment after the equals sign and move the streamed message onto a continuation line. Neither expression, the map keys nor the failure text changes.

A sibling content test is being reflowed the same way, one entry per line in its weapon name set and folder table. So this is a formatting pass over the tests rather than a logic change. No new test is needed: the existing tests should build and pass exactly as they do now, and a formatter check should report these lines as clean.